The white list tests each build their own scratch folder in the temp directory by hand. The editor page fixture even repeats most of what the shared list-folder fixture already does. The copies have drifted. The shared fixture deletes only the list file. It leaves the journal companion behind and does not clear read-only attributes. Folder setup and cleanup should live in one place, so every white list test starts and ends with both files gone.

Right now WhiteListPage derives from PreferencesTest and carries its own SetUp and TearDown. These make a "vgwl-editor-<pid>" folder under the temp path and point Services().programPath into it. They clean both gwwhitelist.dat and gwwhitelist.dat.journal, clearing attributes first and trying RemoveDirectoryA too, in case a test turned one of them into a folder. They also reset the attributes on the folder itself before removing it. WhiteListSave has a near-identical copy under "vgwl-save-". ListFolderTest does the same setup again but deletes only the list file. So the page fixture could not simply use it without weakening its cleanup.

My plan is a small RAII ListFolder in the shared test helpers. It builds the folder in its constructor and does the full cleanup both there and in its destructor: both files, read-only or not, as file or folder, then the folder. ListFolderTest holds one as a protected member and exposes ListFile and Companion. Its SetUp then only sets programPath and deletes the settings key. WhiteListPage becomes a ListFolderTest constructed with "editor". It drops its own members and keeps helpers such as ViewRows and SaveFailure. WhiteListSave, which needs no preferences, owns a ListFolder directly and uses folder_.path for its missing-subfolder case. Having a member object do the cleanup in its destructor means it also runs after TearDown, which the old hand-written cleanup did not rely on. It's worth checking that other ListFolderTest users see the new companion cleanup as harmless. The existing save and editor tests, read-only and folder-in-the-way cases included, should still pass unchanged.